Looking up an enum case by an integer raw value can match the wrong case. A value beyond the raw type's range, such as 2^32 or 2^32 + 11, gets cut down and names a case. Wide values should name no case, and values in range should keep working.

Today `fromRawValue<E>` takes `const typename EnumTraits<E>::RawValue&`. When the raw type is an integer, probably a 32-bit one for these enums, any wider argument is converted to it silently before the comparison. So 2^32 becomes 0 and 2^32 + 11 becomes 11, and the lookup hands back a real case such as pisces. The decoder's `RawValueSerializer::from_json` bounds the JSON integer to the raw type's limits first. It also casts with `static_cast<Raw>` before calling, so direct callers get no such protection.

I split the function into two overloads constrained with `requires`. The integral one takes a `std::int64_t` and widens each case's raw value to 64 bits before comparing. Nothing is narrowed, and an out-of-range value simply matches nothing. The non-integral overload keeps its current signature. The serializer's explicit cast is now pointless, so it passes `raw` straight through. I still need to confirm no enum uses an unsigned 64-bit raw type, since widening that to `int64_t` could wrap. A test should run values such as ±2^32, 2^32 + 1, 2^32 + 11, and the `int64_t` extremes across every enum and expect none. It should also check that in-range values like 11 for Zodiac still find their case.